Arcs in imported SVG path data are cut into many small Béziers, so fine that they stay within 0.01 pt of the true ellipse at the document's scale. The result is that a file's arc does not behave like the host's own circles. A 16 mm fillet written as one quarter-circle arc arrives as many short segments. Clicking it with the segment tool measures only a sliver, not the 25.13 mm quarter. Arcs from a file should arrive the way the host draws its own circles: one Bézier per quarter turn or less. That way an arc is clicked and measured as drawn.

Today `ArcPieceCount` takes the sweep and the radius in points and picks enough pieces to keep `UnitArcError` under `kArcTarget`. That target is 0.8 of `kArcTolerance` (0.01 pt), with room left for later rounding to single precision, and the count is capped at `kMostArcPieces` (1024). The radius in points comes from a `pointsPerUnit` factor. That factor is `frame.ctm.LargestScale()` in `TreeReader::DocumentOutline`, and it is threaded through `ShapeOutline`, `RectOutline`, `EllipseOutline`, `PolyOutline`, `ParsePathData`, `PathDataReader` and the `OutlineBuilder` constructor. So a 16 mm quarter circle at document scale becomes several pieces, and a segment click lands on one of them.

The cause is the policy itself, not a bug in the arithmetic. The host's own circles are four quarter Béziers. A quarter-turn cubic strays from the circle by about 0.027 % of the radius at most, which is well within what the host already accepts for its own shapes. So I drop the tolerance-driven split and make `ArcPieceCount(sweepRadians)` depend on the sweep alone: one piece per quarter turn or less. I could keep the tolerance and only raise it, but then the piece count would still vary with scale and radius. A quarter circle would stop being one segment as soon as the document was zoomed or the radius grew, and that is the very behaviour being complained about. Tying the count to the sweep only is what makes "a quarter circle is one segment" hold everywhere.

With the count independent of scale, `pointsPerUnit` has no remaining use. I remove it from `OutlineBuilder` (which becomes default-constructed), from `PathDataReader`, from `ParsePathData`, and from the shape helpers, and `DocumentOutline` stops asking for `LargestScale()`. `UnitArcError`, `kArcTarget`, `kMostArcPieces` and `kArcTolerance` go too. The comment in `EllipseOutline` about "more for a large ellipse" will probably need a look, since a large ellipse no longer gets more than four quarters.

On edges: a sweep of exactly a quarter turn, a half or a full turn can come out of `atan2` a hair above the multiple of π/2. A bare ceiling would then give five pieces for a circle or two for a fillet. The count therefore needs a small slack before rounding up. Zero-radius arcs and arcs to their own start must still become a line or nothing, as they do now. Radii too small to reach the endpoint are still scaled up per SVG, which turns such arcs into half turns of two pieces.

The anchor limit of 4000000 still has to be reachable, but the old test relied on `pointsPerUnit` of 1e18 to force 1024 pieces per arc, and that no longer exists. Instead I write more than a million full circles in relative form. Each is two large half-circle arcs, so each circle adds four pieces, and the refusal message "more than 4000000 anchors" must still appear.

The arc test should pin both properties. First, the node count equals the expected pieces plus one: 2 for the semicircles, 4 for the large 500×300 arc, 3 for the rotated 40×10 one, and 1 for a 16-radius quarter circle ending at (16, 16). Second, every Bézier point lies within 2.75e-4 of the larger radius of the true ellipse, measured relative to the radius rather than in points. The end anchor must still land on the written endpoint. Beyond the unit tests, a scenario should open the plaque example and drag over the fillet with the segment tool. It should get the single label "25,1 mm", and the "conge" path should come in as two segments.